The benchmark and test sources are formatted inconsistently. Braced initialisers are written both with and without a space before the brace. Constructor initialiser lists sometimes sit on one line with the signature. Long calls are wrapped at different widths. Trailing comments are hand-aligned, and one include block is out of order. Every edit therefore brings unrelated whitespace churn, and running the project's formatter over these files produces large noise diffs. Please bring these files in line with the project's formatting style so the formatter leaves them unchanged. Behaviour must not change.

The files today are a mix of hand-formatted styles. The throughput benchmark writes braced initialisers as `Frame frame{}`, `std::atomic<bool> stop{false}` and `WindowDriver{w}`. It puts constructors such as `Sent`, `Tally` and `Box` on a single line with their initialiser lists. It keeps a template header on its own line above `feed`, and it lets some calls run long while wrapping others early. The `Pipes` struct pads its trailing comments into a column. The test files show the same drift, and one of them lists `<optional>` before `<fcntl.h>`.

The cause is that nobody applies a single formatter consistently. Each hand-formatted region follows its author's habits. Running the formatter on any of these files would therefore rewrite far more than the lines someone meant to touch. I want the files to be a fixed point of the formatter, so later edits show only real changes.

I could hand-fix just the worst spots, or reformat only the lines I edit next. Both leave the files inconsistent, and the noise comes back on the next full run. I will instead apply the formatter's output across these files in one pass, with no logic edits mixed in, so the change is easy to review as whitespace only. The style it produces puts a space before braced-init lists. It breaks constructor initialisers one per line with leading commas and puts the template header on the same line as the function. It stops aligning trailing comments and sorts includes alphabetically. It wraps at one fixed column, so some calls such as the `connectGateway` return and a test's `for` loop get joined onto one line, and others get split.

Some edge cases need a look. The formatter's choices are occasionally awkward, such as the broken `std::printf` with its format string on its own line, the re-wrapped `runUntil` lambda, the re-wrapped `QTest::newRow` rows, and the `streams` table in `printChecks` that loses its hand-made column layout. I accept these as they come rather than fight the tool with exclusion markers, because that would defeat the aim. The long string literals are not split, so every message printed stays byte-identical. Reordering `<optional>` after `<fcntl.h>` is harmless because those headers do not depend on each other. I still need to confirm that no other include block relies on an order the sort would change.

Other files probably need the same treatment, such as the test helpers and the main sources, if they drift in the same way. I also need to check whether the style settings themselves are committed where the formatter finds them. Without that, a different contributor's default settings would undo this work.

For verification, this is semantics-neutral, so the existing tests should pass unchanged. That includes the ping-answer rows, the port-table and INI-parsing data rows, and the device-identification cases. The benchmark should print the same row labels and the same verdict strings. The check worth adding is that running the formatter again over these files produces no changes, which shows the files are a fixed point. A build with warnings enabled should also show nothing new, since only whitespace and include order move.